When the plug-in shows its GTK message boxes inside a host program, the host's C locale should stay as it was. Today nothing checks this. Switching the host to the environment's locale can silently change how the host formats and parses numbers. A test should guarantee the message-box path leaves the locale alone.

The GtkDesktop test MessageBoxesCarryCaptionAndIcon drives the message boxes (info, warning, error and an illegal kind) through Deliver. It checks each box's caption and GTK_MESSAGE_* type using BoxAnswerer, but it never looks at process-wide state. GTK initialisation, done implicitly when the first box is shown, can call setlocale with an empty string and adopt the environment's locale. A plug-in must not do that to its host. The code that brings GTK up probably needs a look, perhaps to turn off GTK's locale setup before init. I am not assuming how that code does it today.

The check itself is simple. At the start of the test I save the locale by calling std::setlocale(LC_ALL, nullptr), copied into a std::string because the returned pointer may be overwritten later. After all the boxes have been shown and checked, I compare the current LC_ALL query with the saved string. This needs clocale and string. Comparing the full LC_ALL string also catches a change to a single category.